Reducing a sight log from the command line ignores the timekeeping side of celestial navigation. A log can hold comparisons of the watch against GPS time and lunar distances, but the reduction reports neither the watch's rate nor its error at the fix. It also does not clear the lunars, and it cannot give a position when the watch's error is unknown. I want the reduction, in both text and JSON, to report the watch and each cleared lunar. It should explain any lunar it cannot clear and give a fix that solves for the clock. Without GPS, that is how a navigator keeps longitude.

Today the command-line tests around `--reduce` check altitude sights and the refusal of bad logs and options. Nothing covers a log that carries watch comparison rows or a lunar distance row. The reduction JSON is gaining a `watch` object and a `clockFix` object. The `watch` object holds the fitted rate, the epoch, the error at the epoch, and a prediction at the fix time. `clockFix` is null without a lunar. It reports `found: false` with a problem, or it gives a position, the log's fast seconds and error sizes. The library has its own closed-loop test for `FixWithUnknownClock`. The window tests check the watch line and the Lunars button. What is missing is proof that the command line carries all of this through end to end.

I need two small logs as test data. The first, lunar_watch.csv, holds two comparisons a day apart, 30 s fast and then 33 s fast. It follows them with a Sun-Moon lunar taken by a watch 37 s fast, whose distance is preset by `--lunar-planner` for 18:00:00 UTC, and a second lunar whose altitudes cannot allow clearing. From this the fit must give exactly 3 s a day. The prediction at the fix is 31.5 s at 2026-03-25 00:00 plus 3 s a day over 1.75347 days, which is 36.760 s, and I can pin it to a millisecond. The lunar's watch error I hold only to within 5 s of 37. The planner refracts the limbs as if they were the centres, so the cleared time is off by a few seconds, and a tighter bound would test the planner's shortcut rather than the clearing.

For the cleared lunar I check several things. Its note is empty and the near limb of the Moon is recorded. `secondsPerTenthMinute` times the absolute `rateMinutesPerMinute` comes to about 6. That product is a consistency check: the seconds for a tenth of a minute of distance must agree with the distance's rate. Checking it this way avoids pinning the Moon's motion on that date. The uncleared lunar must not vanish silently. Its note has to begin with "lunar not cleared: With these altitudes". The text output must say "gaining 3.00 s a day" and show a cleared distance that begins with 102°16. That catches formatting and the degree sign's UTF-8 bytes without fixing the last digits.

The second log, unknown_clock.csv, has the Sun, Venus and the Moon plus a Sun-Moon lunar, all by a watch 40 s fast that the log takes as right. The test argues both ways. The plain fix must be more than 5 miles off in longitude. That is east-west distance, degrees times 60 cos 30.5°, and 40 s of Earth's turn is about 10′ of longitude. The clock fix must recover about 40 s, latitude within one minute, and longitude within a mile of 40.25 W. Otherwise a fix that merely ignored the clock could pass.

The lunar rows still need a look in the log reader and the CSV writer, and so do the text report's watch and clock sections, so that these expectations hold. The window tests share lunar_watch.csv. Its rows must also keep the window's expected "fast +31.5 s at 2026-03-25 00:00:00 UTC" line true.